Opening a Matroska file takes too long. Before loading finishes, the segment index walks until it has Info, an audio track, a video track and 30 clusters. Audio-only or video-only files never satisfy that stop test. Loading should stop as soon as Info, Tracks and the first cluster are known. Later clusters should be indexed only when playback or a seek needs them.

Right now EarlyStopReached requires non-empty infoList, audioTrackCount >= 1, videoTrackCount >= 1 and clusters.size() >= kEarlyStopClusterCount, which is 30. A file with no video or no audio track can never meet that test, so the load-time walk keeps indexing clusters. Even for an A/V file it walks 30 clusters before playback can start. ContinueParsingTo already exists to extend the walk on demand, so the early stop can be much tighter. I'll drop the per-type track counts and test only for a non-empty trackLists. I'll also lower kEarlyStopClusterCount to 1. Waiting for specific track types is the wrong condition, because that is exactly what stalls single-stream files.

With one cluster indexed, seeks will lean on on-demand indexing. Finding a cluster by time then needs its timecode. So RecordCluster should read the leading Timecode while the stream is at dataPosition, then seek back before the size or unknown-size end search. Tests should cover an audio-only file stopping after one cluster. They should also check that a seek past the first cluster indexes further clusters with correct timecodes, and that unknown-size clusters still get the right dataSize.